Nothing limits how many fields an index's mapping may define. Creating an index, putting a mapping, or auto-creating an index on first write is accepted however many fields it maps. Such requests should be refused with an illegal_argument error saying "Limit of total fields [N] has been exceeded". N is the index's "index.mapping.total_fields.limit" setting, default 1000. This matches the behaviour clients expect.

The engine is getting a new error, Err::TooManyFields. createIndex checks the mapped field count against the settings' limit, and putMapping should do the same for the merged mapping. The thread-local fields_limit_refused records which limit was hit. In this file, engineApiError switches on the engine error to build an em::ApiError, and today it has no case for the new error. So it needs one. Since the message must carry the number, I format it with fmt::format using Engine::fieldsLimitRefused(), copy it into the arena with json::copyText, and wrap it in em::illegalArgument. I use illegalArgument rather than mapperParsing because clients expect an illegal_argument error for this.

The value comes through a thread-local rather than through the error value itself. That only works if the answer is built on the same thread that got the error; I should confirm this holds for the auto-create path in ensureIndexForWrite. Tests should cover three things. First, creating an index with a custom low limit and too many fields returns the message with that custom number. Second, creating one over the default limit reports the default, 1000. Third, a mapping exactly at the limit is accepted, since the check passes when the count is less than or equal to the limit.